The award statement and "print all awards" screens cannot be reached from the running application. Users need to open a member's award statement, and to print statements for every active member of a club across a range of surname letters, from the main window.

In main, the dialogs bundle handed to mainWin.AttachDialogs already holds MPWarning, and the view-MP routine opens its viewer through platform.RunModal. Nothing builds the award statement dialog or the print-all dialog, so the menu entries that expect them probably have nothing to open. I plan to create TAwardStatementDlg from state, platform and &mainWin and set dialogs.AwardStatement to it. TPrintAllAwardsDlg then gets state, platform, that same statement object and &mainWin, and goes into dialogs.PrintAllAwards. The print-all dialog prints through the statement screen without showing it, so it has to share that single instance and must be constructed after it.

Both dialogs are stack locals that live until main returns, so the stored pointers stay valid while the event loop runs. I still need to check that the dialogs struct actually declares these two fields. A test should confirm that both fields are non-null after attachment and that the print-all dialog drives the very statement instance that was registered.